The business office window and the meeting room still derive from the Qt-bound form base class. Every other window is moving off Qt and onto the toolkit's own window type. These two need to do the same, so that the game's windows share one toolkit contract and no longer depend on Qt widgets directly.

Today frmMeeting and frmbusiness are both final subclasses of toolkit::Form. frmbusiness holds WindowSlot members for the meeting and the storyline tool, and those slots are default-constructed. The title window and the storyline window are being rebuilt as plain classes. Each of those owns a toolkit::Window, exposes it through window(), and has an opening() hook. The slots now have to be given a factory, which is why Form1's business_ slot is built from a lambda returning make_unique<frmbusiness>(). The slot probably relies on the new window() and opening() members rather than on inheritance. So these two classes have to follow that shape, or they will no longer fit their slots.

For each class I swap the base for a toolkit::Window member and give it an inline window() accessor. Neither class has setup work when it opens, so opening() stays an empty inline. In frmbusiness the window_ member comes first, and both slots get factory lambdas. The .cpp files still need a look. Their constructors must build window_ from a WindowSpec instead of calling the Form constructor. Any code that reaches controls through toolkit::control has to move to the window's button, list and label lookups. Tests should check that the slots open and reuse their windows, that the meeting still plays MeetingScript in its client area, and that the storyline tool opens from the office.